The toolkit keeps two process-wide globals: the `Application` pointer and the accessibility listener. This means a program can't run several applications, one after another or side by side, each with its own listener. The keyboard tests in this file still go through those globals. They need to work against the test's own application instead.

Right now the keyboard tests attach their focus log by assigning the global `AccessibilityListener` and clearing it afterwards. The close-during-keypress test also asks the global `Application` whether it terminated. Both globals are going away. The listener becomes something each TApplication holds and hands out through `SetAccessibility` and `Accessibility()`, and controls probably reach it through their parent. The tests therefore have to speak to the fixture's `app`. Keeping a global shim would defeat the point, because two applications would then share one listener.

In the focus test I set the log through `app->SetAccessibility(&log)` inside Check, as before, and reset it to null after Run so the later tests start clean. The termination check becomes `app->Terminated()`. The assertions stay the same: the four announced lines and the propbtn state. Since the listener now lives on the application, it's worth making sure the fixture's teardown doesn't leave a dangling pointer once `log` goes out of scope. Clearing it explicitly after Run, before the assertion, covers that.